Forms sometimes run their activation handler a second time with no action from the user. When the program shows one form and then another in quick succession, the window system's later activation of the first form is taken for a user switch, and that form's activation handler runs again. On the reading window this can restart a readout. A freshly shown form can also paint nothing, because its handler blocks the thread before the window is on screen. Activation should run once per real switch, and the reading window's progress should be visible from the start.

Today `TForm::event` treats every `QEvent::WindowActivate` the same way. If the user has just come back from another application, it only records the form as remembered. Otherwise it calls `RunActivation` whenever the remembered form differs from this one. The check cannot tell whether the window system is reacting to the user or catching up with a program request. `Show()` asks Qt to bring the form up, and it probably also records the form and runs its activation directly. The window system's own activation event arrives later. If the program has moved on to another form by then, the late event finds `remembered != this` and runs the handler a second time.

To fix this I want the application state to keep an ordered list of forms that `Show()` asked to activate. When an activation event arrives for a form on that list, it is an echo. It updates `remembered` and runs nothing. The window system may collapse several pending activations into one, so the echo for a form also uses up every request queued before it. I match the activation against the listed form pointers, not time, because any delay would be a guess.

Requests do not always produce events. Asking to activate the form that is already active usually gets no event at all. If that request were recorded, it would wait forever and later swallow a real user click on that form. So `Show()` records a request only when the form is not active, or when other requests are still pending, since then the window system's answer is uncertain anyway. An activation that matches no request must be the user's. It means any pending echoes have been overtaken, so I clear the list before applying the existing leave-and-return logic. Leaving the application clears the list for the same reason. Echoes may never come in that case, and the existing `leftApplication` rule covers the return.

A form can be destroyed while a request for it is pending. The destructor has to remove it from the list, or a later lookup would compare against a dangling pointer. The existing clearing of `remembered` and `mainForm` stays as it is.

The painting problem has a separate cause. The reading window's activation handler resets its controls, calls `Repaint()`, and then holds the thread for the exchange. A form shown a moment earlier may not be exposed yet, so `repaint()` draws into nothing and the user sees a stale window. Before repainting I pump events until the window handle reports it is exposed. I exclude user input events so a click cannot reenter the handler, and I cap the wait with a deadline of 1000 ms so a window that never becomes exposed does not hang the program. If there is no window handle, the wait is skipped.

Tests should check several cases. Showing form A and then form B, then letting events settle, runs A's handler once and B's once. A user activation of a form other than the remembered one still runs its handler. A merged echo, where only B's activation arrives, leaves nothing pending. Calling `Show()` on the already active form leaves no request that later eats a user switch. Returning from another application runs no handler. Destroying a form with a pending request is harmless. `Repaint()` right after `Show()` finds the window exposed.